The client-process tests for the patch run are split into two near-identical cases: the run failing for want of a patch, and the patch being applied. They repeat the same setup and check different things in each. Neither case checks that the run's work folders are cleaned up afterwards. I want one test that covers both outcomes and holds them to the same standard. In each, the running client is killed, the installation ends up exactly as expected, and no work folders are left behind.

Today there are two tests. Both start a copy of sleep named Quillet.exe from a temp folder and require it to end by SIGKILL within kGenerousBound. The failing case relies on expectFailedRunLeavesInstallation to check the installation. The applied case builds fix_sp1.zip, expects keep.txt to read "patched", calls runPatch and compares the trees with describeTreeDifference. Since the two cases check things differently, a gap in one is easy to miss. Neither checks that work folders are gone.

I'll fold them into one test that loops over withPatch false and true, with a SCOPED_TRACE naming each case. Each pass takes its expected snapshot from a fresh PatchSandbox before anything changes. Only when withPatch is true does it add the zip and the "patched" entry. Both passes then call runPatch, require the SIGKILL, compare the trees and call expectWorkFoldersGone. For the failing pass, the expected tree is the untouched installation, so the tree comparison covers what expectFailedRunLeavesInstallation checked. I still need to confirm that runPatch does not itself assert success when there is no patch. I also need to confirm that expectWorkFoldersGone exists on the sandbox, or add it.

The sandbox, client folder and client all live inside the loop body, so each pass is independent. The client from the first pass is gone before the second starts. The test should pin down three things for both outcomes: the client is killed by signal, the tree difference is empty, and no work folders remain.